The Pagelist window handles its directory and file paths as Qt strings. They get converted to and from bytes at scattered points, with native separators added along the way. Everywhere else, the browser lists and the other windows now carry paths as their raw bytes, with '/' separators. Names that are not valid UTF-8 can therefore be mangled on the way to the link-page writer, and they show inconsistently in titles and messages. Pagelist should pass the exact directory bytes to the writer. Its titles and messages should show paths the same way the rest of the application does.

Today frmPagelist takes its start directory as a QString. In cmdLink_Click it builds the working directory with QDir::toNativeSeparators on dirList->path() and appends QDir::separator() when it is missing. It then hands the result to engine::WriteLinkPage through platform::toPathBytes. The progress title, the page path and the success message all come from platform::fromPathBytes or from plain QString concatenation. drvList_Change likewise formats the drive with toNativeSeparators. The directory and drive lists now deal in std::string paths, as Form1 already does: its directoryPath returns std::string, and its runDirectory appends '/' to the bytes. That leaves this window converting through text, and that round trip is the cause. A name that isn't valid UTF-8 cannot survive QString and come back as the same bytes.

I will follow what runDirectory now does. I take dirList->path() as a std::string and append '/' when it is empty or doesn't already end in one. I pass those bytes straight to WriteLinkPage. I considered keeping the QString form with native separators, but that would make this window the odd one out. The engine would also get backslashes on Windows while Form1 hands it '/', so I would rather keep bytes as the truth and convert only for display. For display I use platform::showName everywhere: the drive in the error path, the progress title callback, the page path from the report, and the directory in the Listing failure message, which I compute once as shownDirectory. The save-as name the user types is text, so it goes through platform::pathFromText before it is joined to the directory. The success message then shows the joined bytes via showName and no longer concatenates a QString directory with the raw field text.

The constructor's startDirectory parameter becomes const std::string&. Whoever opens this window, probably Form1 passing directoryPath(), needs a look to confirm it hands over the byte form. The header declaration must change to match. The edge cases are an empty path, which now gets a lone '/' appended, and a path that already ends in '/', which gets nothing added. The empty-pattern check on txtExt still uses toBytes, because the extension is pattern text rather than a path.

A test should confirm the exact bytes reach WriteLinkPage: the directory with exactly one trailing '/', plus the pathFromText form of the save-as field. It should also check that the window title and the success and Listing messages match showName of those same bytes, including for a directory whose name is not valid UTF-8.